Probing a picture whose file name contains a percent sign fails. Examples are "a%d.png" and "50% 折扣.JPG". ffprobe does not treat the name literally, so it reports no file, even though the file exists. Such files should probe like any other and return ffprobe's JSON with the real filename and streams. Videos with "%" in their names, such as "clip%03d.mp4", must keep working.

Today probe passes the path straight to ffprobe after "-v error -show_format -show_streams -of json". When the extension marks the file as a picture, ffprobe picks its image demuxer. That demuxer reads "%d" in the name as a frame-number pattern, looks for numbered files and finds none. I don't want to escape "%" as "%%" in the path, because the reported format.filename would then differ from what the caller passed. Instead, for such names I'll force "-f image2 -pattern_type none" so the name is used literally. I'll only do this when the path contains "%" and the extension, lowercased, is .png, .jpg, .jpeg or .webp. Other files never read the name as a pattern, and forcing image2 onto a video would break it. The argument list becomes a vector built in steps, and the path still goes last.

The test has to pin down three cases. "a%d.png" has a real pattern token. "50% 折扣.JPG" has an uppercase extension, non-ASCII text and a stray "%". "clip%03d.mp4" has a pattern-like name on a non-picture. For each, the test checks that format.filename equals the path given, and that streams[0] has the expected codec_name (png, mjpeg, mpeg4) and width 64.